The table model's source file has grown long and mixes two concerns: handling messages that arrive from the host, and reacting to what the local player does (clicking a card, toggling just-watch, starting a game, the seat popup, kicking seats or spies, ignoring chat, showing the last trick). Readers have to scroll past hundreds of lines of protocol handling to find the user actions. I want the user-action code kept in its own source file, with behaviour unchanged, so each part can be read and reviewed on its own. Formatting should also follow the project's formatter.

Today this file holds everything TableModel does. registerHandlers builds a table of member-function pointers and registers each one with the dispatcher through a lambda. Then come the incoming-message handlers, ending with gamestats. After those, a "user actions" section holds cardClicked, sendJustWatch, justWatchClicked, setToJustWatch, unsetJustWatch, startButtonClicked, gameStartChosen, seatPopupItems, kicking, removeFromGame, removeSpy, toggleLastTrick, ignoreChat, stopIgnoring, ignoresSender and unlessIgnored. These functions use the model's state, view and ports, and its send, seat and systemLine helpers. None of them is a handler that the dispatcher calls, so they come apart from the protocol side cleanly.

My plan is to cut the whole user-actions block out of this file and put it, unchanged, into a separate source file for TableModel. C++ allows one class's member functions to be spread over several translation units, so the header and the public interface stay as they are. Keeping the bodies byte-for-byte identical matters because several of them hold rules that are easy to break by accident. cardClicked refuses an empty slot because the host would otherwise wait forever, and it sets m_pendingSlot to the slot only when logged in, and to 0 otherwise. justWatchClicked deliberately leaves the check mark alone until the host answers. seatPopupItems hides the chat items for waiting seats and computer placeholders.

I thought about just adding a section comment or reordering, but a separate file gives the clearer split and makes later diffs touch only the relevant half. I also considered moving ignoresSender and unlessIgnored back beside registerHandlers, since unlessIgnored wraps dispatcher handlers. They depend on the per-seat chatIgnored flag that the user actions set, though, so they stay with ignoreChat and stopIgnoring. Wherever unlessIgnored is called from, it just needs to be linked in.

Some things have to change along with this. The new file has to be added to the build, or every one of these symbols goes unresolved at link time. It needs the same includes these bodies rely on: the protocol helpers (playcard, justwatch, startgame, kickhim, safeName, tryParseInt), kWaiting, placeholderName, and the isSlot and isConnectionSlot checks. If any of those are file-local (static or in an anonymous namespace) in this file, they can't be reached from the new file. They would have to move to a shared internal header or be defined in both places, and I need to check each one. The closing brace of gamestats and of the lastling::client namespace must stay correct once the block is gone.

While I'm in the file, I'll run the formatter over registerHandlers. It wants the lambda body broken onto its own lines instead of wrapping the argument list. This is whitespace only. The handler copy and its clang 14 comment stay, because the lambda still captures handler by value.

For tests, nothing should behave differently, so the existing tests for the model should pass without changes. The ones worth making sure exist:
- Clicking an empty or out-of-range slot sends nothing.
- Clicking a valid slot while logged in sends playcard and clears whoseturn.
- The just-watch flag is 2 when the box is checked and 1 otherwise.
- removeSpy parses the seat number before the colon.
- A chat line from an ignored seat is dropped by unlessIgnored.

A clean link of the test binary also shows the new file is wired into the build.